The module list mixes commentary modules (Scofield, Matthew Henry and the like) in with the Bible texts, so a reader can pick a commentary as if it were a translation. Listing modules should tell the two apart, so that texts and commentaries can be offered separately.

Today ListModuleFiles opens the program folder and goes through its entries. For each one it looks for a description file with FindDescriptionFile, and it keeps every path that turns out non-empty. Nothing in it knows what a module holds, so a commentary folder comes back like any Bible. Descriptions now carry a ModuleKind line, and ReadModuleTitle already reads that line into the title's Kind. So I give ListModuleFiles a kind parameter and keep a path only when ReadModuleTitle reports that kind. Filtering here, rather than in every caller, keeps ListAllModuleFiles simple: it only passes the kind on to both folders, and its merge by file identity stays as it is.

Edge cases: a description with no ModuleKind line, or one the program cannot read, counts as Text, so older modules still show up as texts. An unknown kind value also counts as Text. A test should list a folder that holds one text module and one commentary module and check that each kind returns only its own module. Every caller of ListModuleFiles or ListAllModuleFiles needs a look so that it passes a kind.